Reading and writing records spends too long on GUIDs. Each GUID goes through the stream's virtual calls one field at a time, and checking for an optional GUID reads ahead and then seeks back. GUIDs should be read, written and checked as cheaply as the other little-endian value helpers. The byte layout must stay the same, and a missing or truncated optional GUID must leave the stream where it was.

Right now, in the same source file as GUID::Parse, ReadGuid pulls Data1, Data2 and Data3 through ReadUInt32 and ReadUInt16, then reads Data4 with ReadBuffer. WriteGuid writes the fields through WriteUInt32 and WriteUInt16 and calls the virtual Write for Data4. ReadOptionalGuid calls the virtual Read for 16 bytes and compares them with the expected GUID. On a mismatch or a short read it does SeekBy back by however many bytes it got. The stream can now lend a window of contiguous memory and offers ReadBuffer, WriteBuffer, Peek and Skip, with inline fast paths in ReadBuffer, WriteBuffer and Skip. WriteGuid's Write of Data4 and ReadOptionalGuid's Read bypass that window, so the window's speedup never reaches those bytes.

I'm taking the three helpers out of this file, probably to sit inline beside the other stream value helpers so they can use the window. The optional check becomes a Peek of 16 bytes, a compare, and a Skip only on a match. When fewer than 16 bytes are left, Peek moves nothing, so the position stays put. The fields have to keep their little-endian layout. Every caller needs to see the helpers from their new home, which still needs a look. Tests should cover a write-then-read round trip of a GUID and an optional GUID that matches. They should also check that a mismatch and a stream shorter than 16 bytes return false with the position unchanged, on both a windowed stream and one without a window.